The test suite for the fixture plug-ins assumes an x86 build. It hard-codes the object's size as 76 bytes, and nothing checks that the host reads the published AEffect fields at the right offsets when the object is placed on its own, apart from the scanner's declaration. The tests should pass on x64 as well as x86, and they should cover reading a fixture object through the scanner's declaration.

Right now the small-object test takes the byte just past the object as effect + 76, asks VirtualQuery for that address, and expects a no-access page there. 76 is sizeof(AEffect) only on x86. On x64 the pointers are wider, and the fixture's static assertion now lets the size include the padding after uniqueID that keeps the object pointer-aligned. A literal offset would point into the middle of the object or past the guard page. So I use sizeof(AEffect) in the test as well. Then the test follows whatever the fixture side allocates and pins the guard page right after the last readable byte on either machine.

I also want an identity case for a fixture that publishes a different layout. Its fields should not sit at the defaults: 3 inputs, 5 outputs, effFlagsCanDoubleReplacing set, unique ID 0x4678504C. That shows the scan reads each field through its own declaration and does not rely on an offset that only happens to match. It goes in kIdentityCases, and the scan-case list gets a matching published_layout.dll entry expecting numInputs 3, numOutputs 5 and audio64 true. The table should check that the identity and the call record come back unchanged.